The command-line view of a backup works out for itself what the backup holds and whether the game would take it. It reads the file, loads it into a save document, checks whether it is torn, and runs the save findings to list what the game would reject. None of that is wording for a player, yet it lives in the CLI, so any other front end would have to repeat it and could drift from it. The wanted outcome is for the CLI to depend on the save layer's own account of a backup and only turn it into words: the summary line and the refusal text.

Today `cli::ContentsOf` calls `file::ReadBackup` with `save::kMaxSaveSize` and returns "cannot be read" if that gives nothing. It then loads the bytes into a `save::SaveDocument`, and if `save::TakesImage` rejects the verdict it returns "no save of these games". It builds the summary from `document.GetTrainer()` and `GetParty()`. If the backup is torn it sets the torn refusal. Otherwise it runs `save::FindingsOf` and `GameAcceptsAsIs`, and joins the `where` of every finding that is not information. So the CLI holds the rules for reading and judging a backup, and it only needs to hold the wording.

I plan to ask the save layer for a finished description and stop using `SaveDocument` and `SaveFindings` here. I'll include `save/BackupContents.h` and call `save::ContentsOfBackup(backup)`. It gives me a result tagged `Read::Unreadable`, `NoSave` or `Save`, along with the trainer, the party, the `torn` flag and `rejectedAt`, a list of place names. `SummaryOf` then takes that result, reads `contents.trainer` and `contents.party` directly, and binds the party by const reference instead of copying a vector. I could have kept the document and only moved the findings step out, but the read, load and torn checks are judgments too, and leaving half of them behind would still split the logic.

The ordering and messages need to stay as they are now. Unreadable comes before no-save. A torn backup gets the torn refusal and never the rejection list, even if it has findings. An empty `rejectedAt` means no refusal. The joining rule stays the same: a space after the colon, then comma-separated names. I am assuming that `rejectedAt` is filled with exactly the non-information `where` strings, and only when the game would not accept the save as is. That mapping lives in the save layer and needs a look, because an empty list has to mean the same thing `GameAcceptsAsIs` meant before. I'm writing the switch over `Read` to cover every value so the compiler warns if a case is missing. The local result is renamed `words` so it isn't confused with `save::BackupContents`.

The header comment for the CLI struct should say that it is only the wording of the save-layer contents. Tests should pin down:
- each of the two early messages;
- that a torn backup shows the torn text and not the findings;
- a clean save with an empty refusal;
- a save with two rejected places producing "the game would reject or undo: a, b";
- the summary format, including zero-padded play time and a fallback byte text for an unknown species.